The flasher treats every USB serial port with vendor id 1fc9 as one of the updater's devices. A debug probe from the same vendor therefore shows up in the port list and can be picked, flashed or reset by mistake. Only the updater's own product (0083) should count. Resetting a device that has no serial number should still work by naming the updater's hardware. When opening a COM port fails, the error should name the device that port actually reached, so users can tell a missing link from a busy device or one that has gone away.

Right now `Ours()` checks only `Usb` and `VendorId == kDeviceVendorId`. Any 1fc9 device passes, including the vendor's debug probe. `InstancePattern()` returns "" when there is no serial number, so a reset of such a device has no pattern to give the device console tool. I'm adding a product id constant and requiring it in `Ours()`. That is the narrowest fix, and it keeps the existing port list structures. Filtering by product string would be fragile, since that string may be empty.

For resets I'm adding `ResetPattern()`. It returns the instance id when there is one and otherwise falls back to the hardware id "USB\VID_1FC9&PID_0083". `InstancePattern()` keeps its empty result because callers that need exactly one device still depend on it. The fallback matches every updater device at once. That is acceptable for a reset but should probably be looked at wherever only one device is meant.

`FindBySerial` should compare serials byte for byte. It should also refuse a serial the console tool cannot be given, reporting what it found. `ComDevicePath` lets the flasher record the device node a COM name led to, both at open time and on failure, for the error detail. `FormatPortList` and its JSON form should escape the strings that come from devices. Tests should pin down that a 1fc9 port with another product id is not ours, the reset pattern both with and without a serial, rejection of serials that cannot be passed, and escaping in both list formats.